The URL whitelists are read from any path that exists, even when another user could write the file or its folder, and a relative HOME makes the individual list resolve against the current folder. Only lists that no other user controls should count, and a refused list should be reported.

Today `is_whitelisted` only checks `file_exists` and then calls `is_in_url_whitelist` on the common path and the individual path. `get_individual_whitelist_path` appends "/.vnc/URL_Whitelist.txt" to any HOME value. A relative HOME therefore points below whatever the current folder is, which may be another user's, such as /tmp. So I make a HOME that does not start with '/' give no path. I update the header comment and the "not set or not absolute" text that `run` prints.

For the trust check I use `fwhub::open_trusted_list`. It takes a top folder and the allowed owners, and it returns an open file or a refusal reason. Root must own the common list, so I add `kCommonWhitelistFolder` ("/etc/webrelay") beside the path. The individual list uses HOME with user-or-root owners. I read from the already opened descriptor rather than reopening by name. When a list exists but is refused, its path and the reason go to stderr.

The tests need to pin down a few things. A directory as the common list must print its refusal message. The FIFO-based hold test probably no longer works with the new open, so it moves to a write lease. The unset-HOME text changes as well.